The telephone-number code is split across the flat `kw` namespace, `kw::TelNrStandard` and `kw::tel`, even though it belongs to contacts. Put it all under one nested contacts/telephone namespace, so it is grouped coherently and callers use a single qualifier.

Right now the test dialog class `frmTelPruef` and its UI helper live directly in `kw`. They reach the tables through `tel::TelTables`. The formatter lives in `kw::TelNrStandard`, which uses its own using-declarations for `tel::TelSettings` and `tel::TelTables`. The contact runner pulls in `contacts::ContactRunContext` by hand. Each file has to bridge namespaces on its own. Moving the dialog, `TelNrStandard` and the former `tel` types into `kw::contacts::telephone` lets them name each other unqualified. That is cleaner than adding more using-declarations. In this file, `TelTables` and `TelTables::read` lose the `tel::` prefix inside the `cached` call. `refdb::Connection` still resolves through the enclosing `kw`.

Other things have to move with it. The header's forward declarations need to go into the new namespace. Code in the runner that used to find `UndoFunctions` unqualified now needs `undo::`. The benchmark can keep short names through a `tel` alias for the new namespace. Anything that creates or connects `frmTelPruef` from outside probably needs its qualification updated too. A build of every target is the real test here. Beyond that, the existing formatter tests should keep producing the same output.